The file-dialog checks fail when the suite runs under Wine. The test folder holds a file whose name begins the same way as the proposed non-ASCII file name, and Wine's common dialog reads a null pointer while opening in that case, so the run breaks for reasons unrelated to our code. The checks need to pass under Wine. The driver also needs a reliable way to tell a run that finished from one that stopped partway.

check_file_dialogs writes three files into the folder: another.xml, proposed.xml, and the proposed file, whose name is widen("proposé-中.xml"). The name proposed.xml begins with the same letters as the proposed file's name. Under Wine, comdlg32 dereferences a null pointer when the dialog opens on a folder where one file's name begins as the proposed one does. That breaks the check that carries the non-ASCII name both ways. The cleanest fix is on our side: rename the helper file so no other name begins like the proposed one. second.xml does that and still gives the multi-select step two plain ASCII names. The "Open 3" keystroke string and the expected JSON array both have to change with it, or the multi-select check would type a name that no longer exists. I leave a comment at the file setup saying why the names are chosen this way, so nobody later adds a file with a clashing prefix.

Separately, a crash or hang inside a dialog can end the process in ways the driver might misread. The exit code alone is ambiguous. So after cleanup, and just before wmain returns, I print "checks done" and flush stdout so the line gets through even if the pipe is buffered. The driver side, which accepts the run only once it reads that line, probably needs matching handling and still needs a look. A run should count as finished only when the line appears, and the existing failure count still decides the exit status.